When I export pages as pictures and type a name with an extension such as "pic.jpg" while the dialog's filter is still on Bitmap, the file gets that name but holds bitmap data. The extension I type should decide the picture kind when it is one the export can write, in any letter case. Otherwise the filter should decide.

Today ExportPicture takes choice->filterIndex from the save dialog and uses it for everything. NameForExportFilter builds the name from it, and the same index goes to ExportRequestFor and ExportPages. So a typed extension only changes the file name, never the format, and "pic.gif" saved under the PDF filter gets PDF bytes. I'll add ExportFilterFor(name, filterIndex). It reads the extension of the already-resolved name and checks it without regard to case against .bmp, .gif, .jpg, .wmf and .pdf using platform::SameTextIgnoringCase. A match returns that kind's export_filter constant. Anything else, including no extension or something like ".txt", falls back to the chosen filter.

I'm mapping from the extension instead of changing NameForExportFilter so the existing naming stays as it is. ExportPicture then passes the resolved filter to both the options request and ExportPages. The test should run through each case and check both the file name written and its leading magic bytes. The cases are: mismatched extensions, an uppercase ".GIF", a name with no extension, and ".txt" under the Bitmap filter staying a bitmap named "pic.txt".